With Auto on and Centre off, the vertical fit quietly shifts the scale so that the zero line stands for some round value near the curve's middle, not for zero. The labels then count from that value, so a reader cannot tell where true zero is. With Centre on, the zero line stands for the curve's mean, but the graph never says what that mean is. Auto without Centre should keep the zero line at zero and fit around it. When centred, the graph should show the mean the zero line stands for, in a note that stays put as the curve scrolls.

Today paintFull numbers the scale from mapping_.labelBase. It starts the upward labels at labelBase and steps by labelArcsec. It starts the downward ones at labelBase minus labelArcsec. In Auto without Centre, the fit picks a nonzero round base. The tests pin this: a base of 2 for the few-arc-seconds case and 1160 for the curve between 1000 and 1300. So the line drawn as zero is labelled 2 or 1160, and true zero is not on that line. The label values and the mapping base are the same thing, so only the offset view exists.

I want two plain meanings. Without Centre, the zero line is zero, so the fit has to leave base at 0 and find a step that holds the whole curve on both sides of it. With Centre, the zero line is the mean and the labels count offsets from it. In both cases the labels count from 0 at the zero line. So paintFull should start at 0 going up and at minus labelArcsec going down, whatever the base is. I could keep a label base for the auto case instead. But then the scale keeps lying about zero, which is the complaint. The fitting code has to change in step: base 0 unless centred. The expected steps follow from that. The few-arc-seconds case becomes 21 pixels per 2 arc-seconds with base 0. The far-from-zero case becomes 27 pixels per 200 arc-seconds. A new centred far-from-zero case keeps base 1150 with 24 pixels per 20 arc-seconds. The refit thresholds move too, because the margin is now measured around zero and not around a shifted centre.

The centred mean then has to be shown somewhere. A label would not do, because the labels now count offsets. I mean to add a small boxed note, "Zero line: mean …", at the bottom left of the plot. It sits clear of the scale, is drawn in paintEvent over the blitted image, and is filled with the scheme's background and framed with axisPen_. Because it is painted over the picture and not into image_, the curve scrolls beneath it and it never needs redrawing into the buffer. The hover box already uses the same background colour and font, so I can hoist both ahead of the hover branch and share them.

There are edge cases. The note only makes sense when centred with a nonzero base and with samples present. It also needs arcsecPerUnit to be positive, so a missing or zero calibration yields no note. On a cramped plot, less than 120 wide or 40 high, it would cover the curve, so it returns empty there. The text is formatted with a sign. Small values get two decimals, such as "-12.35\"". Large ones go to degrees, minutes and seconds, with 5000.4 giving "+1d23'20\"". An absurd 1e300 must not overflow: it should clamp to the 32-bit limit, giving "+596523d14'7\"".

The header gains a public accessor so tests can read the note, and a private helper for the note's box. Whatever the accessor is called, the formatting function needs to be reachable from the hover-text tests as well.

Tests should pin the new auto steps and bases, including the centred far-from-zero case. The auto graph test should check that ticks sit every 21 pixels from the zero line and that the curve runs from about 31 pixels above it to 73 below. The refit cases need moving, because the margin is now around zero. The centred graph test should read "Zero line: mean +50.00\"". It should also confirm that the grabbed widget differs from image() in the bottom-left region, which proves the note is painted over the picture.